The Windows and Linux output factories each carry their own copy of OpenOutput and ListOutputs. The copies differ only in how the one unnamed output entry expands into real devices or ports. I want one shared implementation, so opening an output and listing outputs behave the same on both platforms and cannot drift apart. The Output menu and --list-outputs should look exactly as they do now.

Today OpenOutput, in this Windows factory, wraps a lent port in a ForwardingPort. Otherwise it opens the entry that OutputFor picks. ListOutputs walks OutputTable and pushes each named entry with its menu text and port set to false. It expands the unnamed entry through WinMmPort::listDevices, using DeviceListing, which is PortListing with port forced to false. The Linux factory is the same except that it expands AlsaSeqPort::listPorts through plain PortListing. That per-platform expansion is the only reason these functions live per platform. The OutputTable files also each define an identical OpenNothing and an identical named-or-unnamed lookup in OutputFor.

I will give OutputEntry an optional listing function that the unnamed entry fills in. Then one shared ListOutputs and OpenOutput can live next to the table code, probably in a common file I still need to settle on. I prefer this to a separate platform hook because the table already holds everything else about each output. The device listing moves into the Windows OutputTable as ListDevices, and it must still set port to false. I also need a shared home for OpenNothing and NamedOrUnnamed, and this file's now-unused includes go. Tests should pin down that the listing order follows the table, that named entries keep their menu text, that Windows devices come back with port false and '&' doubled, and that a lent choice still forwards.